The main window's speed spinner does nothing to the page that is running. Moving it should change the current page's playback speed, and a page started with the run toggle should begin at the speed shown. Tests also need a way to read whether a command's toggle is on.

Today the main window can stop a page with of_Stop and can run commands by handler name through runCommand. It has no path that passes the speed spinner's value to the current page. When tgl_RunPage starts a page, the page gets of_Go and focus, but no speed. I want a public, invokable of_SpeedChanged(int) that looks up the current page through the mail controller. It should call the page's of_SetSpeed only if the page's meta-object declares that method, because not every page type can change speed and an unguarded invokeMethod would only emit a warning. The run-toggle handler should call it with lbl_Speed's value just before of_Go.

For tests I also want toggleState(name). It maps a handler name to a command and returns the value of whichever of the strip's toggles (audio pad, format pad, run page, connect) carries that command. It returns 0 for an unknown name or a command with no toggle. A test should check that the speed reaches a page that supports it, that a page without of_SetSpeed is left alone, and that toggleState follows flips.